The startup probe reports only two figures: the wall-clock milliseconds from exec to the first top-level window's MapNotify, and peak memory. The wall-clock figure swells whenever other programs keep the processor busy, so startup benchmarks run on a loaded machine are noisy and hard to compare. I want the probe to also report how much processor time the program's main thread had used by the moment its window was mapped. That gives a load-independent measure of startup cost, printed as a third number after the existing two.

Right now the probe forks and execs the program, watches the X connection, and records the elapsed steady_clock time at the first MapNotify. After waiting SETTLE_MS it reads VmHWM, sends SIGTERM, waits for the child, and prints "MAPPED_MS PEAK_KB". The mapped time measures wall time, which includes time the child spent waiting for the processor, so a busy machine inflates it. What I need is the child's own on-processor time, taken at the same moment the mapped time is taken.

The simplest source is /proc/PID/schedstat. Its first field is the nanoseconds the task has spent running. For a process path it describes the main thread, which is where the window gets created, so it fits this purpose. I will read it in a small helper next to PeakKilobytes and call it inside the MapNotify branch right after computing mapped, so both readings describe the same instant. Reading it later, at the settle point, would fold in drawing and idle work. getrusage is not an option because it only covers children that have already been reaped, and I reap the child only after SIGTERM. Since the branch now does two things, it needs braces.

If the file cannot be opened, the extraction leaves the default untouched. I will start the value at -1e6 nanoseconds so the result comes out as -1, matching the -1 sentinel the other figures use. cpu also starts at -1, so it stays -1 if no map ever happens. The output gains a third field, and the header comment has to explain it. Scripts that parse this output probably need a look to accept or use the new column. A check should confirm the line has three numbers and that the CPU figure stays roughly steady under artificial load while MAPPED_MS grows.